The MFC-style framework headers live under a directory called "framework". That name doesn't separate the thin emulation layer from the application-level pieces. I want the layer's headers to live under "layer/" and the recent-file list to sit with the app code under "app/". Every include across the sources and tests should be updated so the build stays green.

Today this doc-template test includes everything from framework/: afx_ids, app, doc_manager, document, frame_wnd, resources, view, and recent_file_list. The calculator sources, shell, form view, resource tables and other tests include the same headers through that path. The directory mixes the MFC emulation layer with the recent-file list, which is probably more of an application concern. Renaming the directory to layer/ and moving recent_file_list.h to app/ makes the split visible in every include line.

I'm repointing includes rather than keeping forwarding headers under framework/. Shims would leave two valid spellings around and hide stale includes. I also keep the include blocks sorted, so "app/recent_file_list.h" now comes before the layer/ headers. The build files and include paths still need a look, so that app/ and layer/ resolve. No behaviour changes, and the existing tests should pass unchanged. The real check is that nothing still names framework/.